Tasks whose container has its two supports one unit apart are not handled properly when the boxes together weigh more than the supports, or the floor, can take. Two examples: a long hall with nose and tail supports next to each other and a support limit far below the total box weight, or a short hall that holds only some of its heavy boxes. Such a task should not be refused and should not fail during the run. It should solve and load as many boxes as the limits allow.

The solve bridge checks a task before running it. `solveRefusal` returns a message for figures that a run could not hold, and the existing test `FiguresARunCouldNotHoldAreRefusedBeforeTheRun` covers those refusals. When the nose and tail support distances leave only one unit between the supports, and the total box weight is far above the support limits, something in that check or in the run goes wrong. Either the task is refused, or `solveTask` throws, or nothing gets loaded. I suspect the check or the load arithmetic uses the whole box weight spread over a one-unit gap between supports. That would treat the task as impossible or push a figure out of range, even though the run only ever places a load the supports can take. Where exactly this happens still needs a look in the refusal logic and the support-load code.

The bound should be judged on loads a run can actually make, not on the full box weight. The support limits, or a floor that holds only part of the boxes, already cap those loads. I want to keep the real refusals intact and only stop refusing cases that a run can carry out.

For the test, `sizesTask` has to take nose and tail weight limits and a nose distance. They default to zero so existing callers are unaffected. The tail distance is then length − noseDL − 1, which puts the supports one unit apart. I cover two cases. The first is a 20000-long hall with noseDL 9999, 200 boxes of 2000 each, and limits of 50000. The second is a 2000×80 hall with noseDL 0, limits of 0, and 200 boxes of 32767 each. For each case the test asserts an empty refusal, no throw, and at least one loaded box.